The simulated camera only models focus as a sharp V: a star's FWHM is the seeing plus a slope times the distance from best focus. Real optics combine seeing and defocus in quadrature, so the curve is rounded near focus and only straight far out. Curve-fitting auto-focus methods can't be tested against that shape. I want the simulator to offer a hyperbolic focus curve next to the V, settable per camera configuration and choosable at startup with KESSIVANE_SIM_CURVE=hyperbola. The V stays the default.

Today the frame renderer computes fwhm as seeing plus c.FocusSlope times |distance|, in unbinned pixels. It then turns that into a Gaussian sigma, clamps it at kMaxSigma, and divides by the binning. The config struct has an unused Reserved int32. I can rename that slot to Curve without changing the struct's layout, so hosts that call KVSimCamera_GetConfig and SetConfig keep working. The header defines KV_SIM_CURVE_V as 0 and KV_SIM_CURVE_HYPERBOLA as 1. Any value that is not the hyperbola reads as V, so a zeroed Reserved field keeps today's behaviour.

In the renderer I split out defocus = slope · |distance|. The hyperbola is std::hypot(seeing, defocus) and the V is seeing + defocus. Seeing jitter is applied before either one, so both curves wander the same way. Both give exactly the seeing at best focus, and the hyperbola comes close to the V's slope far from focus. The sigma clamp and the binning step stay as they are. In DefaultConfig I read KESSIVANE_SIM_CURVE with std::getenv and compare it to "hyperbola" using string_view. That needs <cstdlib> and <string_view>. Any other value, or no variable at all, gives the V. The file's header comment should describe both curves and the variable.

A camera test should measure FWHM from the star's second moment, less the pixel's own width, at 0, +150 and -500 steps for both curves. The UI tests that change Curve should put the V back in their teardown so later tests still get the default.